A damaged "Count" in a stored list section still gets far too many items. Reading stops at 100000, which is already more than any real list holds. Worse, every one of those empty items is shown and then written back when the window closes, so the damage bloats the settings file. Lists that have a fixed size, such as the twenty favourite folder slots in the preferences window, should never hold more than that size, whatever the file says. A damaged count should be capped on read. Nothing beyond the cap should be saved.

Right now the list reader in the form storage takes the "Count" value from the list's section and builds that many items, capped at a file-wide kMaxListItems of 100000. That cap stops a runaway allocation but not the harm that follows. The widget ends up with a huge list, and on close the storage writes every item back, so one bad number grows the ini file for good. The cap also knows nothing about lists with a natural size. The favourites list has exactly twenty slots, and an entry such as Item20 lies outside it.

I'll lower the general bound to 10000, which is still far above any list a person keeps. I'll also let the owner of a storage declare a fixed size per component through a setter. One lookup then returns that size, or the general bound when none is set, and the reader clamps the count to it. Because the widget can still grow past the bound, what gets written is clamped to it as well. Entries past the bound in the file, such as Item10000 or Item20, are dropped from what gets written. I'm keeping the clamp in the storage rather than trimming inside each widget, because the storage is what reads the damaged number.

The test needs to check both directions. The holder list reads exactly 10000 items and keeps Item1. The fixed list reads "/data" followed by nineteen empty slots. On close the stored Count is "10000" for the holder and "20" for the slots, and each section has one key more than its count. The holder's count stays at 10000 even after the test appends "one more" before closing. The preferences window probably needs to declare twenty slots for ListBox1 as well.